An argument that contains a NUL character gets silently cut off at the NUL when the process runner hands it to the program. The program then receives something other than what was asked for. The runner should refuse such a run, start nothing, and report why.

Arguments go to the program as C strings, so an argument whose std::string holds an embedded NUL arrives cut short at that byte. The program still runs, but on a truncated value, for example a path. Nothing tells the caller that this happened. I want RealProcessRunner::Run to inspect every argument before it starts anything. If any argument holds a NUL, it should return a CouldNotStart outcome whose error reads "an argument holds a NUL character". Refusing the run is better than stripping or escaping the byte, because both of those would also change what the program receives without saying so.

A test pins this down. It runs /bin/true with one clean argument and one argument built as std::string("a\0b", 3), then checks the outcome kind and the exact error text. Higher up, a project value holding a NUL is rejected before anything runs, with the message "a value holds a NUL character". That check probably lives in the project or action layer. The runner check is still worth having on its own, as a backstop for any caller that does not go through that path.